The type-inference pass over a large CSV is slower than it should be. The single-threaded path builds a vector of strings for every row before classifying it. The threaded path re-reads rows token by token and copies every field into its batch. Most fields hit the value cache, yet each lookup waits on its own memory miss. We want both paths to run noticeably faster on big files, with no change in results: the same inferred types, tallies, types-file output, rolling-cache flush points (header counted as row 1), and tallies kept when an error ends the pass.

Today `classifyRows` walks the parser's row iterator. Each row arrives as a `std::vector<std::string>`. I hash the first `width` fields, prefetch their slots, then call `getColType` on each. At most one row's worth of cache misses can overlap, and every field has already cost a string. `classifyRowsConcurrently` avoids the row vector by calling `next_field` directly, but it still copies each field's bytes into a per-batch `std::vector<char>` and keeps its own local `Cell`/`Batch` structs. The NA markers live in a full `ValueCache`, built by `findOrInsert` and `fill`. `getColType` is one large function holding the pattern-trial loop, so the common case, a cache hit, cannot be inlined into the row loops.

The costs are allocation and copying per field, plus short prefetch distances. My plan is to let the tokenizer hand over views into its own block through a sink passed to `scan_rows`. The sink fills a shared `RowBatch` of cells, each a pointer, a size and a hash taken while the bytes are hot. In the single-threaded pass the views are only valid until the tokenizer replaces its block. So the batch is classified when it is full and whenever the block is about to go, and once more after `scan_rows` reports the end. Inside a batch I prefetch a fixed 16 cells ahead across row boundaries, not just within a row, so many distinct texts miss in parallel. The batch size moves into `Pass::batchRows()`, a cell budget divided by `numCols`, so both paths size batches the same way. Since that divides by `numCols` and the single-threaded path now uses it too, I need to confirm `numCols` cannot be zero when a header exists.

The threaded pass cannot keep views, because workers classify one batch while the caller tokenizes the next. There the sink copies a block's views into the batch's arena, in one piece, before the block disappears. The arena is made of chunks that never move, so stored pointers stay valid. The alternative, always copying into an arena, would tax the single-threaded path with a copy it does not need. Keeping the old iterator and just widening prefetch would leave the per-field strings in place.

I split `getColType`. The hot part does the marker test, the cache lookup and the tally, and is forced inline. The pattern trials move to a separate `matchType`, marked noinline in the header, which also fills the slot. Markers become a dedicated `MarkerSet`, since they never need values. Alongside this come the header declaration changes, a forward declaration of `tessel::csv::CsvParser`, both classify functions taking the parser as a parameter, `Pass` dropping its iterator members, and the inlined hash and byte-compare helpers in the cache header.

Edge cases need care. Rows wider than the header keep only `numCols` cells. Rows narrower than the header record their own width. Batches in the threaded path must still never straddle a window boundary, which is why the filler gets `n` or `rowsRead` plus `pass.window`. I should check that the filler keeps the old rule that a last row ended by end of input still counts if it has a field. Fields the tokenizer had to rewrite, such as quoted ones, have to land in the arena rather than point into the block.

Tests should compare the types file and tallies against the previous behaviour, in both single-threaded and threaded modes. They should cover files large enough to cross several blocks and batches, with fields that straddle block edges. They should cover quoted fields with escapes, ragged rows, NA markers, and several `rollingCacheWindow` values including ones smaller than a batch. Finally, a parse error partway through must leave the earlier rows' counts in the tables.